When the user translates in the keyboard's translate panel, the translation replaces the text they typed in the field. Once the answer arrives, the original is gone. The user can no longer see what was translated, compare it with the result, or adjust it and try again.

What we want is for the field to keep the user's text, drawn in the source language when one is chosen. The translation should stream in underneath it and be drawn in the target language. Apply should still insert the translation at the cursor.

Today the translate panel has one place for text. The translation overwrites the field, and the language test checks that the field ends up drawn in the target language. That check only works because the field is reused for the answer. The cost is that the user's source text is lost.

I want the translation in its own text view under the field, translateResultTextView, drawn in the target language. I'm not going to patch the field's language after streaming, because that keeps the data loss. In the language test, I'll wait for the answer's text in the result view, not in the field. Then I'll assert two things: the result view's text content has the case's language code, and the field still reports "en" for the text it was made from. A new helper, translationLanguage, mirrors drawnLanguage and reads the layer's text content after a layout.

The header comment and the test name should say field and translation separately. Elsewhere, the streaming tests stop looking for the first piece emptying the field. They check that the field still holds what was typed while the result view grows piece by piece. An absent message should leave the result view hidden.

The screenshots per language stay as artefacts, now showing both lines. One edge case is a slow build where pieces arrive before the tap finishes. That check should compare a prefix of the result view, not the field.